The main console's Test button does nothing. The timer set aside for it never ticks. An operator should be able to enter a device ID, start a test that keeps switching that known device's output 1 on and off, and stop it again. This gives a quick check that the device's output works.

Right now the header declares a tmrTest timer, and the constructor gives it a 500 interval, but no tick handler is attached. The cmdTst button is not connected to anything either. I plan to declare cmdTst_Click and tmrTest_Timer, hook the button up in ConnectButtons, and set tmrTest's on-tick in the constructor. I also need one piece of state to remember which way the output went last. An int16_t TestOutputOn fits the form's other fields better than a separate toggle scheme, and the timer can flip it on each tick.

The test should pin down the full behaviour. Clicking with "1a2b" upper-cases the ID and changes the caption to "Test OFF". Within 400 ticks the writes should alternate CMD:0C:…:1; and CMD:0B:…:1;, beginning with 0C (on). An ID the console doesn't know, such as "9999", sends nothing, sets the caption back to "Test ON" and stops the timer. A manual tick must not crash, and an empty ID also sends nothing.